The disc label is getting its own sheet, and its text items need the same per-item controls as the jewel case cover: the "T" font button, the three alignment buttons that show the current alignment, and the Ctrl+T, Ctrl+L, Ctrl+E and Ctrl+R keys. Today these controls exist only inside the cover's editors, and the keys act only on the cover's items. The label's items should look, read to a screen reader and respond to keys the same way. Each key should act on the focused item of whichever sheet holds it, and the cover should behave as it does now.

Today `ItemEditors` builds each item's controls inline in its constructor. It creates the font button with a locally built bold italic Arial font and the icon from a file-local `fontButtonIcon`. The alignment panel is a white `QFrame` holding three checkable tool buttons with `alignmentIcon`. The `byKeyboard` lambda sets the tooltip, accessible name and description and installs `EnterClicksFilter`. `belongsTo` stamps each control with `kRowProperty` and `kFrontProperty`. Four `QAction`s on `m_dialogParent` walk up from the focus widget to the first widget with a row and call a `std::function` bound to this object. So everything is welded to one editor object and one sheet.

The label sheet needs identical controls. Copying this code into `LabelEditors` would let the two drift in hints, spoken names, sizes and the white backing that covers the sheet's shadow. So I move the builders into static members: `makeFontButton`, `makeAlignmentPanel` (which takes a click callback and a name prefix) and `showAlignment(QFrame*, Alignment)`. `makeWindowButton` becomes public and static too. The icons go to a shared controls header. The builders only size the widgets, and the caller places them with `move`, because each sheet has its own coordinates. With an empty prefix the cover keeps its names `Panel<n>`, `SpeedButton<k>` and `RxSpeedButton<n>`, and the alignment button numbering `3(n−1)+i+1` matches the old `3*row+i+1` with n = row+1.

For the keys I can't have `LabelEditors` register its own Ctrl+T and the rest on the same window. Two window-context actions with one shortcut are ambiguous, and probably neither would fire. Instead one set of actions stays, and each control records which editors it belongs to. `setItemRow` stores the row and the editors object as properties. The dispatcher reads that object, hands the key to `LabelEditors::itemKey` when it casts, and otherwise handles it itself. A small `ItemKey` enum carries the command, so `itemKey` in both classes is a plain switch over font and the three alignments. If focus sits on nothing with a row, the key still does nothing.

Making `makeWindowButton` static means it can no longer append to `m_controls`. So the caller adds the contents/info edit button and the spine button to `m_controls` itself. Otherwise `setVisible` would stop hiding them at other zooms. The alignment panel's buttons are now wired inside the builder, so the constructor only walks the panel's `QToolButton` children to stamp their row and set the tab order. `showAlignment(int row)` now reads the item's alignment and delegates. The panel overload picks buttons by position among direct children rather than by object name. That relies on creation order, which is left, centre, right, and it works for any prefix. It still calls `setChecked` only when the state differs.

The edge cases: the spine button gets no row, so keys on it fall through to nothing, as before. Rows in a label control are the label's own numbering and mean nothing to the cover, which is why the editors pointer must travel with the row. The callback passed to the panel is copied into each button's connection, with the panel as context, so it dies with the panel.

A test should check that the cover's object names and tab order are unchanged. Ctrl+L with focus in a cover item's box should left-align that item and press its left button only. `setVisible(false)` should still hide the window buttons. A control stamped with a `LabelEditors` object should send the key there and leave the cover alone.